The project's C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short functions sometimes sit on one line, case labels are indented in some switches, and table rows are padded into columns. The dialog short-cut tests are one of the files that keep function braces on the signature line. I want a single house style applied across the tree, with function bodies opening on their own line, so that reviews show only real changes. Behaviour must stay exactly the same.

In the dialog keyboard test file every function definition opens its brace on the same line as its signature. That covers the KeysView constructor and its ShortCutDown override, the make template, the DialogFixture constructor and its Key helper, and each TEST_F and TEST body. Control statements such as the if on the escape character and the for loops also open on the same line, and so do the class and struct heads. The related files are inconsistent in other ways too. One dialog view packs short bodies like LanguageChanged onto a single line, indents its case labels one level past the switch, and pads its button table into columns. A settings view pads its encoding and compatibility-mode item tables the same way.

The cause is only style drift, not behaviour. Nothing in these tests is wrong. The goal is for the whole tree to follow one rule set, so that a reformat of any file is a no-op and future changes carry no whitespace noise. For functions the chosen rule is that the opening brace goes on its own line. Classes, structs, control statements and lambdas keep their brace on the same line. I am not going to touch those here, because turning every brace into Allman style would churn far more than the function bodies. It would also make the short brace-initialised cases in the Enter test look odd.

In this file that means a mechanical move of the opening brace of each function to the next line. The same applies to member functions defined inside the class body, because the make template and the ShortCutDown override are definitions just like the free ones. The gtest macros need the same treatment. TEST_F and TEST expand to function definitions, and the formatter treats them that way, so their bodies open on a new line as well. The bodies themselves, the single-line for loop inside Key, the QSignalSpy setups and every expectation stay exactly as they are.

The edge cases are about keeping the reformat from spilling into real edits. The KeysView constructor's initialiser list still fits on the signature line, so only the brace moves and the initialisers are not rewrapped. The in-body lines already fit the width and need no rewrapping. In the view where a long connect call no longer fits, the reformat wraps it, but the lambda and its captures stay the same. The same reformat needs to reach the dialog implementation file and the IAP and settings views, so the rule holds across the tree and not just in these tests.

I considered leaving the test files alone and reformatting only production code. I don't want that, because it leaves the very inconsistency the task is about. Tests are where people copy patterns from when they add cases. A file-by-file manual edit would also drift again. The better way is to apply the shared formatting settings to every source at once.

A test cannot pin down layout, but the existing suite should be rebuilt and run to confirm nothing moved. That includes the Alt-letter press-then-click case, the check box and radio toggles, the text field focus case, the Enter table and the escape case. Running the formatter again over the tree should then produce no further changes. That second run is the real check that the style is now consistent.